Tests that replace a process-wide hook, such as the wait function, the service origin, the catalogue access token, the media player or the replace question, have to undo it by hand. They set it in a constructor, `SetUp` or the test body, then reset it to an empty value in a destructor, `TearDown` or a trailing call. An early return from a failed fatal assertion, or a forgotten reset, leaves the hook in place for later tests. Resetting to empty also discards whatever was there before. Each replacement should be undone automatically when its owner goes away, and the earlier value should come back.

Right now every fixture and many single tests manage these seams by hand. `ServiceFault` installs a no-op wait in its constructor, and its destructor sets the wait to an empty function and the origin and token to empty strings. `ListingFault` and `RefusedBeforeSending` clear the origin (and the token) in destructors. `RefusingService` pairs a constructor and a destructor for the wait and the origin. Tests such as `WritesTheDownloadedMp3` and `ReachesTheTerminalWithItsControlCharactersEscaped` call `SetWaitFunction({})` and `SetServiceOrigin("")` by hand right after `RunCommand`. `ListSpeakersMatchesTheCatalogueInAlignedColumns` and `AFileThatAppearsDuringTheJobIsNotReplaced` set a seam in the body, and any undoing depends on a matching call further down.

The weakness is structural. A reset that has to be written separately can be left out. Placed after an `ASSERT_*`, it is skipped on failure, and the next test inherits a live seam pointing at a dead server or a lambda that captured a destroyed local. Resetting to "" or `{}` also assumes the default is the empty value, which is wrong whenever a surrounding scope had already installed something. So I want one small RAII helper in the test support area. It takes a setter and a value, applies the value on construction and puts back what was there before on destruction. Restoring the prior value probably needs each setter to hand back the old value, or a matching getter. I still need to check how the seam functions expose that before writing the helper's internals.

I prefer this over tidying each fixture's `TearDown`. A `TearDown` still has the ordering problem, and single tests would keep their trailing resets. A scoped object covers fixtures, parameterised bases and plain test bodies the same way. It also makes the lifetime visible where the seam is introduced. Where a test needs the seam only around part of its body, like the speaker fetch in the bash completion test, a nested block limits it exactly.

Member order now matters, and I have to get it right. Members are destroyed in reverse declaration order. So in `RefusingService` the seams go after `server_`, and they are restored before the recording server is torn down. In `PlayCommandTest` the player, wait and question seams are declared after `window_`, the player and the logs their lambdas use. They then go first, before anything they reference. Where the origin depends on a port only known in `SetUp`, an `std::optional` seam emplaced there works, since fixtures run `SetUp` after construction.

One subtle case is tests whose command sets the origin or token itself from `--service-origin`. There I install a seam with an empty value purely so that its destructor puts back the earlier value after the command has overwritten it. A short comment at each such seam should say so, or the "" looks pointless. The wait seams with a no-op lambda keep the fault and refusal cases fast, as before.

Beyond this file, the same conversion applies to the end-to-end synthesis fixture, the habits and JSON listing tests, the bash completion test and the play command fixture. Each needs the new header included. Of the helper itself, a test should pin down two things. A value set inside a scope is visible there. Leaving the scope, including through a fatal assertion's early return, brings back the value that was set before, not an empty one. Nested scopes on the same seam should unwind in order.